Every caller of the test helper that runs a body beside a silent name server passes the same "timeout:30 attempts:2" options and the same 127.0.0.78 address. Tests keep copies of these values, and the copies can drift apart. The helper should supply the one-minute patient resolver itself, and its documentation should say what happens to lookups still running when the body returns.

Today RunWithSilentNameServer takes an options string and an address and builds a SilentNameServer from them on a thread of its own. Its callers always pass the same pair. One test file keeps kPatientOptions and kPatientAddress as constants. Another test spells the literals out inline. So the real concept is a patient server whose resolver asks for a minute, but it lives in scattered copies. I'll rename the helper RunWithPatientNameServer, take only body and error, and put the options and address inside it. I could keep the parameters and add a wrapper, but no caller needs anything else, and a single signature is clearer.

The header comment has to say what the helper fixes. It should also say that lookups still asking when body returns run on to the resolver's time-out. That is acceptable because ctest runs each case as its own process. Every call site drops the two arguments, and the now-unused constants go. A comment in a test that still talks of the "silent server" should be tidied too. The existing tests, which need their lookups to still be running when they check, are the check here.